A screen's root view has no link back to the screen that owns it. Because of that, responder lookup cannot answer the owning screen as the next responder after that view. A root view should be able to find its screen, and a view that gets replaced should stop naming the old screen.

Today a View knows its superview, through a raw back pointer, and its window, but nothing about a ViewController. ViewController writes view_ directly in three places: view() when loadView leaves it empty, loadView itself, and the inline setView. So none of these paths has a point where the view could be told who owns it. The fix is to route all three through one out-of-line setView, which sets the new view's link and clears the replaced view's link. It clears it only if the old view still points at this controller, so it never wipes a link that another screen has since set.

The link has to be a weak_ptr. The controller owns the view, so a strong link would make a cycle. The link is set from weak_from_this(), which probably means ViewController already derives from enable_shared_from_this. That needs a check, and so does the case where a controller not held by a shared_ptr gets an empty link. View befriends ViewController so the field stays private behind a read-only accessor. Tests should pin down three things: a loaded default view reports its controller, setView on a new view moves the link, and the link reads null once the controller is destroyed.